Today the batch command words live in their own table, apart from the menu and tool bar commands. Each command's name, help and edition gating is therefore written in two places, and the two can drift apart. The option help is also plain English, not translated. Batch words should come from the single command table, option help should be translatable text, and options should be gated per edition, the way commands are.

Right now OptionRow keeps its help as a string_view and gates itself with a `programs` bitmask. A separate CommandWord table, reached through BatchCommandWords(), carries each batch word's name, argument, help, an `offeredBy` edition field and a run function. So a command exists twice: once in the commands header the menus read, and again here. The production runner also walks BatchCommandWords to find a job's steps. The commands header is growing a CommandRow that knows everything about a command, including its batch word. So I am deleting CommandWord and BatchCommandWords and letting the parser, help and completion read batch words from that table. The production runner will look steps up through the command table too, and must still reject any word that takes a count.

For options, I am moving gating to `bool Edition::*offeredBy`, the same model commands use. Null means every edition, which is what kEvery stands for. That lets kConfigurablePrograms become a pointer to autoStepOptions. Help becomes a text::Text pointer, and it is null for the alias -h, which has no line of its own. I am adding a helper, Offered(option, edition), so callers don't each repeat the null check. Tests should pin down that -h is accepted but not listed in help, that options gated to autoStepOptions are refused with their refusal message elsewhere, and that job steps still reject verify-times.